The sources do not follow one formatting style. Include order differs from file to file: the own header sits first in some, and Qt and system headers come both before and after project headers. Long lines also run past the width used elsewhere. The code should be brought to one consistent, mechanically enforced layout so diffs stay small and reviews focus on behaviour.

In this file the own header "mainwindow/Form1.h" stands alone at the top, followed by a blank line and then the other project headers. The guard.step(100, …) call in PushButton6_Click runs past the line width that the rest of the project keeps to. Other files differ too. Some put Qt and system headers after project headers, some put `protected:` flush left, and some put case labels and their statements on one line. The cause is that no single formatter configuration is applied. The fix is to run one style over everything rather than tidying each file by hand. In that style, after a file's own matching header, angle-bracket headers come first and quoted project headers come in one alphabetical block. So Form1.h sorts in between AddFolder.h and StepGuard.h.

This is a formatting pass only. The step numbers, the prompt text "Please select folder:", and the slash check stay the same, so behaviour must not change. The one thing to watch is include order. Moving Form1.h after AddFolder.h means Form1.h no longer comes first to prove it is self-contained, so a hidden dependency could now go unnoticed. The existing tests, such as the output-folder tests that expect "/data/out/", should pass with no edits beyond layout.